The documentation screenshot run stops after the update-notice picture, and it leaves that notice open on the window. Two features people most need to see are missing from the images: the "Label product" chooser, where a user searches for a sheet such as an Avery part and picks it, and the real preview of a job's pages. The preview now marks labels whose code will not fit. The run should also capture the chooser, the preview with one such marked label, and the main window at a large size. It should fail clearly when any of these cannot be produced.

Today `takeScreenshots` shows a version notice through the notices bar and ends with `save(form, dir, "notice.png")`. Nothing closes that notice afterwards. Before adding later pictures I have to close it by clicking the bar's `CloseBt`, or it sits in every following screenshot. I also stop returning the result of that save straight away and check it, so a failed save still ends the run with false.

The product chooser is the awkward part because it is a modal dialog. Clicking `ProductBt` probably enters the dialog's own event loop and does not return until the dialog closes, so nothing I write after the click can reach it. I queue a zero-delay `QTimer::singleShot` before the click. It runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, and casts it to `TProductForm`. It then sizes the dialog to 900 × 420, types "Avery L71" in the search field so the list shows a realistic filter, selects "Avery L7160" and saves `templates.png`. After that it types "L7160" and presses OK, so the choice is really applied and fills the Distribution fields and the paper for the next picture. If no chooser is found, the lambda prints an error to stderr and leaves `saved` false. Capturing by reference is fine because the click does not return before the lambda has run. This relies on `SearchEdit`, `Buttons` and `selectProduct` being reachable from here, which I still need to check on `TProductForm`.

The real preview draws its page off the window's thread. A plain `save` right after opening it would probably catch a blank or "waiting" canvas. I add a small wait that settles the window and then processes events until `pageReady()` is true. It gives up with a message after 60000 ms so a stuck render cannot hang the run. I call the wait again after resizing the form to 1600 × 1000, because a new size means the page is drawn again at a new scale.

For the job itself I want something that shows off the new marking. I pick "Code 128B" in `TypCombo`. I build 60 codes named LB-0001 upward, which should run to about three pages on that sheet, and I replace the eighth with a much longer code that will not fit its label. These go to the data form through `writeJobCodes` on a `JobSettings` whose `codes` I set first. Then I click `RealPreviewBt`, take the preview from `form.realPreview()`, check that it is visible, and save `preview.png` and then `main-large.png`. The form probably needs that accessor, and it needs checking.

I chain the new steps with && after the notice, so the first failure stops the run and the caller sees false. The includes grow to cover the chooser, the preview, the job settings and the Qt classes now used. The exact pixels are not something to assert.

Widget tests elsewhere pin down the behaviour behind these pictures: the preview marks a single too-long label, names it in the status text, and keeps the whole page in view at fit-page. This run only has to fail loudly when the chooser does not open, the preview stays hidden, or no page arrives within the limit.